Every prompt the engine raises through the UI services becomes a modal box owned by the editor's main window. That is right for questions like "file not found, browse for it?", but the file layer's system error box is also owned by the main window and locks it while it shows. That box should belong to no window, so the main window stays usable, while the engine's other boxes stay owned by the main window as the framework's are. The main window should also appear only once a file named on the command line has been opened or imported, at its stored placement.

Today CEditorUiServices::ShowMessage ignores its first parameter, an untyped void*, and always takes AfxGetMainWnd(). When that frame has a window it calls CWnd::MessageBox, which makes the main window the owner and disables it for the box's lifetime. Otherwise it falls back to ::MessageBoxA with no owner. No caller can ask for an unowned box, because the pointer is thrown away, and callers such as PromptForMovedFile pass nullptr anyway. So the only thing that decides ownership is whether a main window exists.

I want the first parameter to say whose box it is instead of carrying a pointer that nothing reads. An enum on the UiServices interface, with a MainWindow value and a value for no owner, states the intent and keeps platform handles out of the shared interface. Passing a real HWND would force the engine to know about windows. In the editor, the main window is used only when the caller asks for MainWindow; any other value gives a null pMain and takes the existing ::MessageBoxA path. That path still covers the case where the main window has no m_hWnd yet. The signature change also reaches the headless services, PromptForMovedFile, and the scripted UIs in the tests, which should record the owner they receive. The system error path behind ShowLastError probably has to pass the no-owner value, and that still needs a look.

The second part is start-up order. InitInstance currently shows the frame through ActivateFrame, maximised if MF_MX is set, before it processes a command-line FileOpen. I move the activation and UpdateWindow after ProcessShellCommand and ApplyOptions. The window then appears once, where the stored bar layout puts it, after the import has run. The old comment that defended showing it first goes away, and the remaining comment keeps the reason for showing through activation.

Tests should check two things. ShowLastError's box has no owner and leaves the main window enabled. A MainWindow message box has the main window as owner and disables it. I also want a test that watches when the main window is first shown relative to opening a file from the command line.